The chart panel header still talks about charts as ChartSpec, while the results code now describes a chart to draw as ChartData in results/ChartData.h. As it stands, the panel's Draw and Shown use the old type, so callers that build chart data have to go through a type the rest of the results code no longer uses. The panel should take and hand back chart data under the current name. Its comments should say the same, so its interface matches the results layer and the code stays consistent and easy to follow.

Today ChartPanel includes results/ChartSpec.h. It takes a ChartSpec in Draw, keeps a copy in a member named Spec and returns it from Shown(). The private helpers ApplyLook, AddAxes, AddSeries and AddColorGrid all take a ChartSpec as well. The chart description has moved to ChartData in results/ChartData.h, so this header must switch to it. I could keep a ChartSpec alias to avoid touching callers, but that keeps two names for one thing. A straight rename is clearer.

I also mean to rename the member Spec to ShownChart. Leaving it as Spec would be a leftover of the old name, and ShownChart pairs with the Shown() accessor. The class comment still says Draw shows one ChartSpec at a time and that the panel keeps only the ChartSpec, so it needs the new name too. Its meaning stays: the panel keeps the drawn data and nothing of the model. The public interface keeps its shape: Draw, Clear, Shown, Toolbar and View keep their names and roles.

Other work follows. The panel's source file has to use ShownChart in place of Spec and the new parameter type in the helper definitions. Every caller that builds a ChartSpec to pass to Draw, probably the model window and the tests, needs a look. I also still need to check whether ChartData has every field the old type had, since ApplyLook and AddColorGrid read title, fonts, legend and grid data. A test should draw a known ChartData and check that Shown() returns it unchanged. It should also check that Clear leaves an empty chart.